When a Monkey's Audio file is bad and opening it fails inside the decompressor, the exception reaches the caller, but the input object can still report itself as valid. After a failed open, the object should reliably read as not valid, so callers can trust the Valid flag.

Right now TMACIn::OpenFile reads the ID3v1 block, then builds a TAPEDecompress from WideFileName(). For a junk file that constructor throws, and the EAPEException with "MACDll error: invalid input file" goes out to the caller. Nothing in OpenFile clears Valid on that path, so the object can be left flagged as valid when it has no Decompressor. Any later use that trusts Valid would then work on an object that never opened.

I'll wrap only the TAPEDecompress construction in a try/catch(...) that sets Valid to false and rethrows. That keeps the exception type and message exactly as they are, so the existing test expectations still hold. I'd rather not swallow the error and return quietly, because callers depend on the library error. The GetID3Tag call already runs without throwing on its own, so the guard can stay narrow. The test should pin down that after the expected exception for the junk file, junk.Valid is false.